The batch converter can write JPEG, WebP, AVIF and HEIC to a target file size ("By Size"), but it cannot write JPEG XL output at all. JPEG XL output is wanted, honouring the target size like the other lossy formats, with its quality, lossless and effort options. An unresized JPEG input should be recompressed losslessly instead of re-encoded.

Today the header declares per-format size measurers such as JpegSizeAtQuality, which encode into memory with the job's options and return the byte count. The runner feeds one of these to SearchJpegQuality so it can bisect toward JpegSize. JPEG XL has no such measurer and no predicate saying when it is searched. I'll declare JxlSizeAtQuality next to the JPEG one and add SearchesJxlSize. The predicate is true only for "jxl" output in "By Size" mode (JpegCompr == 2) with a positive JpegSize and lossless off, because a lossless encode has no quality to search.

The measurer must set JXL_RecompressFrom aside while it measures and restore it afterwards. Otherwise a recompression path set by the runner would make every trial the same size. The runner also skips the search when the frame is recompressed. ApplyOutputOptions needs to copy JXL_Qual, JXL_Lossless and JXL_Effort into the params and clear JXL_RecompressFrom. Tests should check the predicate's conditions and that the measured size changes with quality.